Mixture binary-pair parameter lookup by row only finds the built-in pair rows. Pairs whose coefficients come from the published pair set cannot be retrieved, so mixtures using them get no interaction parameters. Lookup should return those published pairs as well.

Right now tpf_mix_pair_row walks kPairRows and returns the v array of the entry whose row matches. If nothing matches, it returns nullptr. The published pair coefficients live in a separate table, tpfmixpairs::kPublishedPairs, in their own header, and this function never consults them. That is why a row that only exists there comes back as nullptr. Callers probably then treat the pair as missing or fall back to defaults.

I'll include that header and add a second loop over kPublishedPairs after the kPairRows loop. kPairRows keeps priority if a row number appears in both tables. I'm keeping the two tables separate instead of merging them into kPairRows, because the published set is maintained as its own file. I still need to check that row numbers in the two tables don't collide, and whether tpf_mix_pair_key also needs to resolve published rows. A test should show that a published-only row now returns non-null with the expected coefficients, that a kPairRows row is unchanged, and that an unknown row still returns nullptr.